The dialect test files for Daruma, Bematech, Elgin, Diebold and probably others each carry their own copy of the same scaffolding. That copy includes a byte-to-hex printer, a helper that normalises hand-written hex, and a fixture that sets the printer model and exposes the dialect. Some files also carry a temporary-folder FILE: port fixture with an output reader, or serial helpers that open a fake printer and read status. These copies already differ in small ways. Every new dialect test adds another copy. The tests should share one set of helpers, and their assertions and expected bytes should stay exactly as they are.

Today the Daruma test file defines its own ToHex, which writes each byte as two uppercase hex digits separated by spaces. It also defines H, which runs Hex() on a hand-written string and then ToHex on the result. The fixture DarumaTest sets ppEscDaruma in SetUp and exposes D() and a TDovraPosPrinter member. DarumaFileTest builds a directory with mkdtemp under /tmp, points the port at "FILE:" plus cupom.prn, deactivates and removes the folder in TearDown, and reads the file back with Output(). DarumaSerialTest adds Open(fake), which reassigns the port and toggles SetDeviceActive, plus a TearDown and ReadStatus(). The Bematech and Elgin files repeat the same helpers almost verbatim. Diebold has its own variants: AsHex over a string_view, a TempDir class and a ReadFile. Over time these copies drift apart, and that drift is the need.

I'm moving all of this into one support header under tests/dialects. It provides AsHex and H in the testing namespace, a DialectTest base that takes the model in its constructor and exposes Dialect() and printer, and two fixture wrappers. OnFilePort<Base> adds the temp file port and Output(). OnFakePrinter<Base> adds Open, ReadStatus and the teardown. I'm using template mixins rather than a fixed FileTest subclass because each dialect's fixture has extras of its own. Daruma needs Daruma() for the dynamic_cast, so the wrappers have to layer on top of a dialect-specific base instead of DialectTest itself. That lets DarumaFileTest become a plain alias and DarumaSerialTest derive from OnFakePrinter<DarumaTest>, keeping only its Settings/AnswerInfo helpers. I'm choosing the name AsHex, which Diebold already uses, over ToHex because it matches the Diebold style, and I'm renaming D() to Dialect() for the same reason.

Some edge cases need care. The shared AsHex must produce exactly the same format as the old ToHex: uppercase digits, a single space between bytes, and an empty string for empty input. Expectations such as the direct "10 04 01 ..." literals in Diebold depend on that. Because the old copies took const std::string& while Diebold's took string_view, the shared version should accept string_view so both call styles keep compiling. Calling the model setup from the constructor instead of SetUp changes when the model is set, but no test touches the printer before SetUp, so it shouldn't matter.

The Daruma file's own unused code has to go too: the filesystem, fstream and iterator includes, and the FakePrinter include, which now arrives through the support header. I'm keeping cstdlib. With the shared helpers in the testing namespace, the existing testing::TFakePrinter references still resolve, so the header must bring in the fake printer. The ConfigString helper is Daruma-specific and stays in the file. I still need to check the serial teardown. The old version called SetDeviceActive(false), while the file fixture called Desativar, and the shared wrappers should keep each of those behaviours.

Every other dialect test needs the same conversion: Bematech, Elgin, Diebold, and any others I find when I search for ToHex or mkdtemp. Elgin still uses std::size, so I'm keeping its iterator include there. The build file probably needs the new header listed, or at least the include path, so I'll check it.

For verification, every existing expectation should pass unchanged after the move. That shows the shared AsHex and fixtures behave the same as the copies they replace. ReceiptEndToEnd and the Bematech and Diebold file tests exercise OnFilePort, including the re-activation that overwrites the file. StatusBits, Identification and ConfigureOnActivation exercise OnFakePrinter's Open and ReadStatus.